The installer's DirectX step always logs "Mise à jour de DirectX..." in French, whatever installer language is chosen. In English and German it should appear in that language, so the log and the page read consistently with every other step.

Today the string tables hold only a "#" placeholder for MSG_DIRECTX_UPDATE in the English block, and probably in the German one too. The lookup rule falls back through the placeholders to the base French text. That is why every test, including the LongTemp quick installation from the Windows temp folder, expects the French line, and two of them carry a comment saying the setup library speaks French in every language. The strings test also counts that placeholder as the single one left in translated blocks. The fix belongs in the string tables, not in the code that writes the log. Giving English "DirectX Update..." and German "DirectX wird aktualisiert..." real texts lets the existing lookup return them. The base French text stays for language 0.

Tests then need to expect "DirectX Update...OK\r\n" wherever an English run logs the step. That covers this temp-folder test, the installation-run test, the quick install's ordered page lines and the silent install's tail. The strings test must count zero placeholders for translated languages, and its lookup cases now resolve to the English and German blocks. The line in the uninstall log is a separate question. It keeps the text that earlier installers wrote, so I should leave it alone.